On Wayland compositors with a layer shell, the tray panel always opens in a fixed screen corner, a small uniform distance from the edges. It does not appear beside the tray icon that was clicked. On a wide screen, or where the tray is not at the corner, the panel opens far from the icon. It should hang at the icon instead. It should stay clear of the bars, which may call for a different distance from the side edges than from the top or bottom edge, just as it already does on X11.

The layer-shell implementation takes a corner and one margin. It passes that margin to makeSurface for all four edges and keeps the corner, the margin and the window size. Later, when a popup such as the panel's menu opens, it derives the popup's layer-surface margins from the same m_margin. It measures from the corner's two edges, so the popup lands over its parent window. With one number for both axes, the only place the panel can sit is snug in a corner. Centring the panel across from the icon point needs a horizontal offset that is unrelated to the vertical one.

The new show() takes a LayerPlacement, which holds a corner plus separate horizontal and vertical margins. Computing that placement from the activation point, the screens, the fallback corner, the panel width and whether bars are reserved belongs in the placement code; layerPlacement is declared there. The layer shell should only apply it. I keep two members, m_vertical and m_horizontal, instead of m_margin. makeSurface gets them in the order vertical, horizontal, vertical, horizontal, matching how the single margin was passed before. I keep the whole placement object only as far as I need it.

The popup maths must use the matching axis. The vertical offset uses m_vertical and the horizontal one uses m_horizontal. The std::max(0, …) clamp stays. Otherwise the menu would be shifted by the wrong axis's margin whenever the two differ. PanelWindow's call site and its layerMargin constant have to change with the interface. A test should check that a popup's margins follow each axis's own margin, including for bottom and right corners.